The internal window-state header includes the full window and message-map headers, so the UI layer's internal headers form an include tangle. The window-state header should only name the window classes, so the window base can build on it. The headless front end should keep reporting the same "no front end to show" message with the window's caption.

Today the window-state header pulls in platform/ui/wnd.h and message_map.h. It does this only so that WindowAccess can define its forwarding members inline against CWnd and CCmdTarget. That makes the header depend on the window base, when the window base ought to depend on it. I plan to forward-declare CCmdTarget, CWnd and MessageMap, and to move the WindowAccess bodies into wnd.cpp. The wait-cursor and pointer helpers move out of this header. Files that used them, such as the resource code, then need to include the cursor header. The list-control item types also go into their own header, with the data struct declared ahead.

This headless front end included wnd.h only for GetWindowText and IDCANCEL. I switch it to dialog_ids.h and window_state.h, and read the caption straight from WindowAccess::State(...).text. That is what GetWindowText returns, so I note it in a comment. I prefer this to keeping wnd.h, so the file leans on the lighter internal header. The caption should still appear unchanged in the error, and the run should still close with IDCANCEL. A test should run a modal dialog headless and check both the message text and the IDCANCEL result.